The main window has three loose ends. Its title is a hard-coded string that carries a version number, so every place that wants the program's caption has to repeat it. The spell-check dictionaries are looked up only in a folder next to the executable, which fails when the program's data lives in a per-user or installed data location. There is also no list of recently opened songs. The caption should come from one place, the dictionaries should be found wherever the application's data lives, and recent songs should be available once the window is set up.

Right now the MainWindow constructor sets the window title by joining a Russian product string with a version suffix in place. The TextCommands dictionary path is built as exeDir() plus "/dictionaries". Both choices are baked into the constructor. The title text cannot be reused, for example in dialogs or message boxes, without copying it. The dictionary path assumes that data always sits beside the binary. I want one shared constant for the caption, so I include a caption header and use kProgramCaption. For the folder I go through an appdata helper, appdata::folder(exeDir(), "dictionaries"). It takes the executable directory as a starting point and decides where that named folder really lives, so the logic for choosing the location stays in one place and is not repeated at each call site.

Recent songs get their own wiring step, wireRecentSongs(). I call it right after openSaveSetup(true), because the file menu and the song open/save commands exist by then. It comes before the output-device menu and the preview link, which do not depend on it. Its body, probably in the file that handles song commands, still needs writing. It should add opened songs to the list and reopen them through the same path as a normal open, so the unsaved-work prompt still applies.

Other pieces move with this. Opening a song now starts a fresh history, not an undoable step. EditorSession calls historyChanged() on every timeline change, so a drag counts as unsaved work at once. Tests should check three things. The title matches the shared caption. The dictionary folder resolves through appdata both with and without a folder beside the executable. Reopening a recent song with unsaved work asks first.